A file reference can't read or change an item's catalog information. So a script can't see or set who owns a file or its mode bits, can't give one file another's permissions, and can't open or remove a file's resource fork. We want these on the reference itself. Failures should come back as File Manager codes that a caller can check.

Today the reference class converts to and from folder items and aliases, and it exposes the record held in its block. It has nothing for catalog information or forks. I'll declare the new methods in the header and forward-declare FSCatalogInfo and ForkRef there. The implementation file and the File Manager layer also need work. That layer needs a permissions field in the catalog record, a way to set catalog information, and the fork calls. Reading information hands back an object, so reading throws FSRefException carrying the code. Writing follows a status-and-LastError style and never raises for a File Manager failure. CopyPermissions is the awkward case. It reads through other, which can throw FSRefException or NilObjectException. I'll catch both and turn them into a returned code, with 2 for a nil other. Then a stale error on other never leaks into the result.

Edge cases come first. Catalog information whose block is missing or shorter than the record gives 3, so nothing reads past the end of the block. A resource-fork name that looks up empty is refused, because it would name the data fork. Tests should cover the codes 2 and 3, a permissions round trip between two files, and opening the fork for reading and for writing.